A check box's Click handler can't tell whether it runs because the player clicked the box or because the program set the box's value. Setting a check box's value, or selecting an option button in code, raises Click just as a real click does. Handlers need to tell the two apart, for example to skip side effects when the program is only syncing state. Scripts should be able to ask, from inside a Click handler, whether the player caused it.

Right now `Control::click()` on a check box calls `setValue`, and `setValue` raises `onClick` for a check box, or for an option button whose new value is nonzero. So a player click and a program assignment reach the handler by the same path with nothing to tell them apart. The `raise` helper just copies the handler and runs it inside a `Program::EventScope`. I'll split `setValue` into a public wrapper that passes "not by player" and a private `assignValue(value, byPlayer)` that does the real work and hands the flag to `raise`. `click()` then calls `assignValue(..., true)`, and its direct `raise(onClick)` calls pass true as well. `raise` gets a defaulted `byPlayer` parameter, so `onChange` and `onMouseMove` callers stay as they are.

The flag lives in a member `byPlayer_`, exposed through a const `clickedByPlayer()` accessor. A handler may itself set another value and so raise nested events. For that reason `raise` saves the old flag, sets the new one, runs the handler, and then restores the old value instead of clearing it. After a nested programmatic Click inside a player Click, the outer handler still reads true. Outside any handler the flag reads false. Tests should check that a player click on a check box reports true and `setValue` reports false. Clicking an option button that is already selected should also report true. A nested `setValue` inside a player Click should leave the outer reading true once it returns.